The table field definitions for Sportler and Multiwert records can only be used inside this one source file. Other code, such as tests or other modules that build or check these tables, needs the same definitions. A second copy would drift out of sync, so the existing definitions should be reused.

Right now the anonymous namespace opens just after the DM1 pointer. It wraps the using-declaration for data::FieldType and the two constant vectors SportlerFields and MultiwertFields, along with helpers like Refuse. Anything in an anonymous namespace has internal linkage, so no other translation unit can name these tables. I want the field definitions to have external linkage while Refuse and the other helpers stay file-local. The smallest move is to close off the tables before the namespace starts, by opening the anonymous namespace after MultiwertFields instead of before the using-declaration.

One catch is that namespace-scope const variables in C++ still get internal linkage by default. Moving them out of the namespace is therefore probably not enough by itself. A header declaring them extern, included here, is likely needed, or an extern on the definitions. That still needs a look. The using-declaration now sits at file scope, which is harmless in a .cpp file. A test should link against the tables from another unit and check the field names, types and sizes, for example Bewertung as Text with size 15.